When a training run calibrates an ensemble without validation data, the calibrator's held-out fit of the trees waits until every other member has finished training, even though it depends only on the trained trees. A slow member such as a learning agent therefore stretches the whole run, while the held-out fit sits idle. That fit should begin as soon as the tree models are trained and run alongside the remaining members. The run should still wait for it to finish, on success and on error.

Right now run_training splits the names into two batches: everything else first, and the "ensemble" member last when calibrating. It calls run_tasks for each batch in order. The ensemble's calibrator then does its held-out fit of the trees only after the first batch has fully ended. That fit needs only the trained "xgboost" model, so the wait on the agent's training is wasted wall time.

I'm giving run_tasks an optional callback, a std::function defaulted to empty, that fires with each task's name once its result is collected. It fires whether the task succeeded or failed, and other callers are not affected. In run_training, the callback calls start_held_out once "xgboost" ends, but only when calibrate is set, the last batch is non-empty and validation is None. With validation data, calibration doesn't use held-out rows, so there is nothing to start early. start_held_out and end_held_out live elsewhere. Their declarations say the calibrator then takes the answers and end_held_out waits and forgets. Whether the calibrator really reuses the started job, and what happens when xgboost itself failed, still needs a look in that code.

The background job must never outlive the run. I wrap both run_tasks calls in a try/catch that calls end_held_out and rethrows, and I call it again on the normal path. On the normal path that call happens before _update_weights_from_performance, though that step only runs when validation data is present. I'm including <functional> for the callback. Tests should check three things. The held-out fit starts before the second batch when validation is None. It never starts when validation is given. end_held_out runs when a task throws.